The saved registry hive loader accepts key paths and value names that contain a zero byte, whether written escaped as %00 or raw. No registry call can ever name such a key or value, because a walk through the keys would open the parent instead. Loading these should count as a damaged file, the same way over-long names and too-deep paths already do, so the file is moved aside and the root starts empty.

WalkDown splits a K line's path on backslashes. It rejects a part that is empty, longer than kMaxKeyNameLength, or found at a depth past kMaxKeyDepth. It says nothing about zero bytes, so "A\0B" becomes a real subkey that the API can never reach. A caller passing that name as a C string stops at the zero and gets "A" instead. The value side has the same gap: ParseValueLine unescapes the name and adds it whether or not a zero byte is left in it. I add a zero-byte check next to the existing limits in both places. For values the check has to run after Unescape, since %00 only turns into a zero byte there. For keys, the part is probably already unescaped by the time WalkDown sees it, though the test's %00 key case should confirm that. Returning false keeps the single existing failure path, which presumably treats the file as damaged. I also reword the WalkDown comment to cover the new rule.

The damaged-file test should gain three inputs: a key with %00, a key with a raw zero byte, and a value name with %00. Each must leave the root empty and the file moved aside.